When a colour fade is running and a clear, an image or a new colour arrives, the next fade step puts the fading colour back over it. A `clear` or `image` sent mid-fade should stay on screen, with the fade finishing unseen.

Right now `FaderThread::BeginColorFade` sets the colour layer through `SetColorLayer` and renders. Each `ColorStep` then moves `m_fade.level` and, while `m_running` is 1, calls `SetFadeLevel` and renders. `SetFadeLevel` rebuilds the colour layer from the last colour at the new opacity, whatever happened in between. So if a clear or image lands between steps, the fader's next step brings the colour layer back. It does not drop the image, since only the colour layer is swapped and the image layer takes precedence. It does undo a clear. I could stop the fader from the clear and image handlers. But the race sits inside the overlay, between reading the layers and swapping them, so the check belongs under the layer lock.

The plan is for the overlay to count layer generations. `SetColorLayer`, `ClearLayers` and `SetImageLayer` each start a new one. `SetColorLayer` returns its generation, and the fader keeps it in `m_fadeGeneration`. `SetFadeLevel` takes that generation, does nothing when it differs, and returns whether anything changed. It checks again after filling the new layer, because a change may arrive in that window. The fader renders only on true, and the fade runs on to its end unseen. One edge case: if allocation fails, `SetColorLayer` returns the current generation. Tests should pin down that a step after a clear, an image or a new colour leaves the screen unchanged, and that steps within the same generation still blend.